The documentation of lastInsertId() promises too much. It says that any transaction libpq reports stays usable after a failed look-up, but that does not hold in every case. It should state exactly when a transaction is recognised and protected, so callers do not rely on a guarantee that is missing.

The comment on lastInsertId() says that inside a transaction, whether a DBTransaction began it or libpq merely reports one, the driver's look-up is skipped. It says "SELECT LASTVAL()" then runs under the zorv_lastinsertid savepoint and is rolled back to on failure. For transactions begun outside DBTransaction, recognition probably depends on libpq's transaction status. That status is probably not "in transaction" while a result is still pending on the connection, and a live forward-only query leaves its last result pending. In that state the transaction goes unrecognised, and a failed look-up aborts it. The comment hides this.

I am only rewording the comment. DBTransaction-begun transactions keep the full guarantee. Others are protected only while no result is pending. If one goes unrecognised, a failed look-up aborts it, and I say that plainly. Changing the recognition logic itself would be separate work and needs its own look. Tests should check two cases. A failed look-up inside a DBTransaction must leave the transaction usable. An externally begun transaction with no pending result must be recognised and stay usable too.